Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, several multi-statement lambdas are crammed onto one line, and wrapped expressions and initializer lists are aligned by hand. Anyone who runs the formatter on these files gets a large, unrelated whitespace churn mixed into their real change, which makes review noisy. The test files should be brought to the formatter's canonical layout so that formatting them again changes nothing. What every test checks, and every string and byte value, must stay exactly as it is.

The project-file test fixture and its neighbours are correct as tests. Their layout is the problem. The temp-directory path in the ProjectFileTest constructor is wrapped by hand past the limit. The table of damage cases in DamagedFilesAreRefusedAndLeaveAnEmptyDocument packs its first six lambdas, each with a mutation and a return, onto one line. The "device 50" immediately invoked lambda in AFailedOpenKeepsTheProjectSettingsAsNewDoes is squeezed inline too. AutoIncrementStartsOn is a whole test body on one long line. The other test files have the same kind of drift: long EXPECT_EQ calls, hand-aligned Calls vectors and case tables, and single-line if-blocks.

The cause is simple. These lines were written or edited without running the formatter, so they follow neither its column limit nor its rules for breaking short blocks and lambdas. I could tweak the formatter configuration to accept the current shapes. But the hand layouts disagree with each other, so no single setting would reproduce them. Reformatting the files to the existing configuration is the fix that makes them stable.

So I am only running the formatter over these test files and accepting what it writes. Multi-statement lambdas open up one statement per line, with the case name on its own line ahead of them. Long calls break after the first argument or realign their continuation operands. Tables get repacked. The formatter handles braces unevenly: the scoped block that writes "previous" into the target file in WritingGoesThroughATemporaryFileAndReportsFailure collapses onto one line, while single-line if-blocks in the other files expand. I will take its choices as they come rather than fight them with annotations.

Some edge cases need care, because a careless reformat could change a value. Where the tests build byte strings, the explicit lengths such as ("\x03\x64\x00\xC8\x00", 5) and ("\x01\x00\x03LG1", 6) must survive untouched, since they carry embedded zero bytes. Adjacent literals like "\xFC" "B" are split on purpose: joined, the hex escape would eat the following letter and produce a different byte. The formatter keeps them as separate literals, only on separate lines, so the bytes do not change. I still want to read those spots to be sure nothing got merged.

Nothing outside the test sources has to change. The tests in the name-signal, include end-to-end, connector-drawing, node-validation and message-text files get the same treatment in the same pass, so the whole suite settles at once rather than drifting again file by file. No test logic, expected value, or case order moves.

No new test is needed. What has to hold is that the suite compiles and passes exactly as before, with the same cases in the same order, and that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now pass on these files. I will also compare the expected call vectors and byte tables element by element against their earlier content, since a dropped or reordered entry in a repacked list would be the only way this reflow could quietly change what a test asserts.